When another connection (another process, or the sqlite3 shell) holds a lock on the measurement database, opening it and writing the app-metadata row should wait a bounded time for the lock rather than failing at once. A lock that stays past that wait should come back as a passing failure, so callers keep the file. Tests need a way to make the wait short.

Today APMDatabase::initWithDatabaseName opens its store through APMSqliteStore::initWithDatabasePath with no busy wait of its own to pass, and reset goes through initializeDatabaseResourcesWithContext, which opens a store again. The store now takes a busy timeout that defaults to kBusyTimeout. The database should accept that timeout too and keep it in a member, busyTimeout_. That way the reopen after a reset uses the same value, not the default. It also lets the test pass something small like 0.05, because a lock that never goes away would otherwise cost the full bound on every open.

There is a second gap. When initializeAppMetadata's transaction fails at the transaction level, for example on BEGIN or COMMIT with a busy file, blockError stays empty. The caller then gets a generic kOperationFailed "Failed to initialize app metadata". That error is probably not seen as transient, so the passing-failure test would not hold. Rather than change the existing performTransaction, which other callers use, I'll add a private overload that hands the transaction's error to an out-parameter. The one-argument form forwards to it with nullptr. initializeAppMetadata should prefer the block's own error, then the transaction's error, then the generic message. The test should check that opening under a held lock fails, that isTransientError holds for the error, and that the file's bytes stay unchanged.